The update banner never appears in the panel. A new-version notice is detected, but the per-tick step only records it and never reaches the docked or floating panel. Users should see the banner in every existing panel, and it should hide again when the notice goes away.

Right now step_update_banner reaps the opener processes, then calls update_banner_step with docked and floating hard-coded to false and throws the result away. The old comment explains why: the state kept no panel home, so there was no button to reach. The state now carries presentation homes. I can pass the real presence of each: docked needs both a container and views, and floating needs a non-null window. When update_banner_step reports a change, I push its title to both homes through a new apply_update_banner next to relayout_homes. A nullopt title means hide. That function skips homes that are not built and lays out the docked one it touches, and the floating one only when its window has a content view.

A panel built after the notice exists would otherwise start with no banner. So the build inputs also need the title and the open-link callback. Tests should check that a banner present at build shows at once, that setting the same title again does not re-set it, and that hiding keeps the last title. They should also check that a home with no container or window is ignored, and that the floating banner sits at the top of the window.